The precise calculation's refusal messages (missing ephemeris files, no folder, date out of range, undefined ascendant, other failure, and the line "The classic calculation still works.") live in a private msg namespace inside the precise engine's header. Every other message the user sees is kept in the shared records messages header. The precise texts should sit with the rest of the user-facing wording so they can be found, reviewed and worded consistently in one place. The text the user sees must stay exactly as it is now.

Right now the precise engine's header declares its own precise::msg namespace with kFilesMissing, kNoFolder, kClassicStillWorks, kDateOutOfRange, kAscendantUndefined and kOtherFailure. PreciseMessage builds the user's text from these. For EphemerisFilesMissing it joins the folders with ", " and uses kNoFolder when the list is empty. The tests compare against precise::msg::... directly. Meanwhile the application's other user-facing strings, such as kNoBrowser, kHelpFileName and kUpdateAddress, live in the global msg namespace in records/Messages.h. So the wording is split across two places, and a reader looking for "what does the program tell the user" misses these refusals.

I'll move the six strings into records/Messages.h with a kPrecise prefix: kPreciseFilesMissing, kPreciseNoFolder, and so on. In that flat namespace the bare names like kNoFolder or kOtherFailure would be ambiguous or might collide with existing ones. I'd rather not keep the nested precise::msg namespace, even though the current code suggests it, because one flat catalogue is the point. The engine's .cpp includes Messages.h. Inside namespace precise, an unqualified msg:: now resolves to the global ::msg, since the nested one is gone. Probably nothing else declares a precise::msg, but that deserves a look. The header's doc comment for PreciseMessage should point at the new names.

The texts must be byte-identical. These tests stay the same apart from their include and the renamed constants. The table-driven refusal test covers an empty folder, no folder, date 3500, both poles and latitude 90.5, and it checks each message against an expected piece of text. The pipeline test checks the pole message and that a missing-files message starts with kPreciseFilesMissing. Once they build and pass against the moved strings, they confirm the wording and the folder-joining did not drift. Any other users of precise::msg still need a search.